When a scenario is run with --log but tarvok.ini has no LagLog= line, the plug-in writes nothing and the kept log file is silently left empty. Replaying that empty file explains nothing. The simulator should tell the user on stderr why the file is empty.

Today runScenario keeps the log at keptLog when --log is given, closes its own output and goes on to the chart. The plug-in only writes the lag log if the ini asks for it, so a user who forgets LagLog= gets a zero-byte file and no hint. After `out` is closed, I want to check the kept file's size. If it is zero, I print a note to stderr naming the file as the user typed it, passed through escapeControlBytes, and pointing at the missing LagLog= line. The note does not touch status, so the run still succeeds; an empty log is a configuration slip, not a failed run.

I only check when status is 0 and keptLog is set, so a failed run doesn't get a misleading extra line. I use the error_code overload of std::filesystem::file_size so that a missing or unreadable file doesn't throw here. When sizeFailure is set I say nothing and leave that case to whatever reports it. A test should run a scenario with --log and an ini without LagLog=, and expect this stderr line and a zero exit. With LagLog= present, the line should not appear.